The statistics screen shows session durations off by a second. A session from 08:15 to 17:40 reads "9 h 24 min 59 sec" instead of "9 h 25 min". A span of 100 days and 10 seconds reads as 100 days and 9 seconds. The longest and average figures drift the same way, for example "1 day, 2 h 29 min 59 sec". Durations should read exactly to the second for any date, because users compare these figures against their own clocks and a lost second looks like a bug. A span a hair under a day should count as one day.

Today EntryDuration casts Logout − Login to float. It takes the day count from the truncated span and gets hours, minutes and seconds from DecodeTime on that same float. Dates around 2000 sit tens of thousands of days from 1899. At that size, the difference of two such doubles has lost some low-order precision as a fraction of a day, and the float cast rounds it again to about 24 significant bits. For 9 h 25 min the result lands more than half a millisecond below the true value, so DecodeTime's millisecond rounding can't recover it and a second is lost. A related problem comes from splitting days and time of day separately. For a span of 1 − 1e-12 kept in double, trunc would give 0 days while DecodeTime rounds the time part up past midnight, so a span just under one day would come out as roughly zero.

I'll keep the difference in double, multiply by MSecsPerDay, and round with nearbyint to whole milliseconds. Then I'll derive days, hours, minutes and seconds from that one integer with division and modulus, so carries are consistent. Rounding to the millisecond is coarse enough to absorb the double's error and fine enough not to move a real second boundary. I'll clamp to the uint32 day limit expressed in milliseconds before converting to uint64, which preserves the old saturation of days. Negative and non-finite spans still return nullopt.

The shortest-session seed in ComputeStatistics also compares the float difference to zero. It should test the double directly so it agrees with EntryDuration. The header comment describing single-precision durations needs rewording. In the tests, the single-precision test becomes one on exactness: 9 h 25 min, 100 days 10 s, 1 − 1e-12 giving one day, and 9 h 25 min starting at every minute of a day in 2026. The table's expected strings move to whole values.